The guide walk never shows the assistant dialog, and it reaches the contacts list only if the phone book happens to be loaded already. The walk should open the assistant screen from the phone and fill the phone book the way a linked phone would. Then both screens get visited and pictured in every language and skin.

Today GuideWalk::Run goes from main through Pair, Dial, Incoming and Lists. Nothing in the walk ever starts the assistant, so CDlgAssistant is never handed to the visitor. The contacts step in Dial depends on the contacts button being present at that moment. The simulator has no book to give, so that step is mostly skipped. I am adding a private Assistant step between Pair and Dial. It tells the simulator "assistant", waits for the dialog, visits it, then sends "assistant" again and waits for the dialog to close. After that it pushes a handful of contact cards, including long names, so layout gets exercised. Then it settles. The header comment should also say the phone reports its assistant and gives its book as the host's bridge would.

The book arrives off the interface thread, so checking the button once in Dial would race. I will wait on it with m_rig.Until rather than sleeping. The simulator needs a --contacts path under the work directory. The test's app copy must skip the build's skins folder so it isn't written into. The large-skin test should then expect 22 pictures instead of 20.